The winlib and distribution code now sits inside a top-level kelvory namespace. The test, benchmark and fuzz sources still name winlib:: and distribution:: directly, so they no longer build. They need to name the library types by their new qualified names again so the suites compile and run.

The ScriptedDialogs fixture in the archive test builds a TScriptedDialogService. It swaps it in with SetDialogService, keeps the previous service in a unique_ptr<TDialogService>, and puts it back in TearDown. Every one of these names is written as winlib::something. Once the library lives under kelvory, these references no longer resolve. The same breakage hits the script benchmark, the backup fuzzer and the startup profiler. The fuzzer also uses the distribution types: TBackupFile, TRestoreMode, StreamArchiveName and EBackupError.

I will fully qualify every reference as kelvory::winlib:: or kelvory::distribution::. I could add a namespace alias or a using-directive at the top of each test file instead. Spelling the names out keeps each file obvious about where the types come from, and it keeps the existing local "using namespace" lines working once they are retargeted. The fixture's behaviour stays exactly the same: it installs a scripted service in SetUp and restores the old one in TearDown. The check is simply that all these targets compile and the existing tests still pass. Other test files that use the old names probably need the same treatment, and I still need to search for them.